The chart tools file mixes two unrelated jobs. One is the zoom and pan span arithmetic, which is pure math with no Qt dependency. The other is the painted cursor readout and mouse handling. The math should live on its own so the file keeps only the readout and mouse code. That way the math can be reused and tested without widgets.

Right now ZoomSpan, PanSpan and the anonymous-namespace helper Inside sit at the top of this file next to PaintReadout and the mouse code. ZoomSpan clamps the anchor to 0..1 and scales span.count by ZoomStep raised to steps. It clamps the result between min(minCount, total) and total, then keeps the anchored point fixed. PanSpan shifts first by the given points. Both go through Inside, which caps count at total and clamps first to 0..max(0, total − count). None of this needs QPainter or QWidget, so it does not belong here. I am moving it whole into a separate unit rather than rewriting it. The behaviour should stay the same.

Once the functions leave, this file no longer uses std::pow, so the <cmath> include goes. The header comment also changes to say the file covers only the readout and the mouse. ChartSpan, ZoomStep and the declarations probably need to move to, or be reachable from, a new header, and the build files must list the new source. The mouse handlers here still call ZoomSpan and PanSpan, so I need to check they include that header. Tests should pin three things. Zooming keeps the anchor point fixed. Count clamps to total and to min(minCount, total). Panning stops at both ends, including when total is smaller than count.